Quoted values in Steam's text key-value files decode \r, \v, \b, \f and \a into control characters. Values that contain those sequences, such as Windows paths written with single backslashes, come out with control characters instead of the letters. Only \n and \t should be decoded, and every other escaped character should stand for itself.

Today the reader decodes seven escapes in quoted text: \n, \t, \r, \v, \b, \f and \a. Any other escaped character stands for itself. The rarer five are the problem. A value like a path whose segment after a backslash starts with r, b, f, v or a silently gains a control character in place of that letter, and nothing downstream can recover it. I'll narrow decoding to \n and \t and let everything else fall through to the "stands for itself" branch. I won't stop decoding escapes altogether, because \" has to keep a quote from ending the string, and \\ still has to give a single backslash.

The header comment states the decoding rules, so it has to match. The decoding code itself, probably a switch or lookup in the parser, must lose the five cases. Tests should pin "\r", "\b", "\f", "\v" and "\a" to the plain letters, "\n" and "\t" to newline and tab, "\\" to a backslash, and "\"" to a quote. A backslash right before the end of input should still leave the parser lenient, not failing.